When the client thread closes the client by itself (the instrument quits or falls silent, or a listener closes the client), the sound library and mixer feedback are destroyed on that thread. That can happen in the middle of their own dispatch, or while other threads still hold the pointers they got from the getters. A reconnect also replaces the service stubs while another thread may be calling through one, so that call can run on a freed stub.

The front-ends should stay valid until the owner's next Close or Connect, or until the client is destroyed. A call that is in progress during a reconnect should either finish on its old connection or fail cleanly.

Today `InternalClose` resets `soundLibrary` and `mixerFeedback` whether or not it runs on the client thread. The destructor and `Connect` own them through plain members. The service stubs are `unique_ptr`s, and the header hands out raw pointers. `CreateServiceStubs` overwrites them and `DeleteServiceStubs` resets them. `Connect` only calls `Close` when `!closed`, so a client thread that already closed itself is not joined there. The result is two lifetimes that nothing protects. First, a self-close on the client thread can destroy a front-end whose callback is on the stack, or one that a caller is using. Second, a reconnect can free a stub while another thread is inside a call on it.

For the stubs I want shared ownership, not a mutex held across the call. Holding a lock for the whole RPC would stall `Connect` for up to a deadline, and any callback that reaches a getter could deadlock. So the stubs become `shared_ptr`s. The getters copy them out under a new `partsMutex`, and the reference a caller holds keeps the stub and its channel alive until the call returns. A call made during a reconnect then ends on the old connection or fails. It never touches freed memory. `CallStub` and `CallStubOk` need overloads that take a `shared_ptr`, and every front-end that used the raw getters needs a look so that it keeps the returned reference for the length of the call.

For the front-ends, the client thread's close should simply leave them in place. The owner releases them at its next `Close`, at `Connect`, or in the destructor, through a helper that swaps them out under `partsMutex`. Destruction always happens after the lock is dropped. The sound library notifies its listeners as it dies, and those listeners may call back into the getters, so they must not find the lock held. For the same reason `CreateServiceStubs` and `Connect` swap the new objects in and let the locals carry the old ones out of scope. `GetSoundLibrary` and `GetMixerFeedback` move into the source so they can take the lock. They still return raw pointers, and the header comment needs to say how long those pointers stay valid.

`Close` has an early path for a client that is already closed. That path joins a thread which closed the client itself. After the join, and only if the client is still `closed` (checked under `closeMutex`, then `partsMutex`), it should take the front-ends out. This is why `Connect` has to call `Close` unconditionally: otherwise a reconnect after a self-close would neither join the thread nor drop the last connection's front-ends. Once swapped in, the new ones replace whatever is left. Between a self-close and the owner's next action the front-ends exist without notifications. Calls through them fail because they go through the client's current stubs, and those stubs belong to a closed connection.

Edge cases. After a failed connect the stubs are null, because `DeleteServiceStubs` swaps them out, and the header should say so. The destructor tolerates a `Close` that throws a `zmq::error_t`, then releases the front-ends before `DoPendingDeleteObjects`. The sound library factory may be unset, and then `soundLibrary` stays null.

Tests should pin down two things. One thread calls the file-system, event and undo front-ends in a loop while the owner closes, gets refused (which drops the attempt's stubs) and reconnects; every call must return without crashing. An undo manager released while the client thread is inside its notification, whether the release comes from another thread or from a listener, must outlive that notification. I would also check that after a self-close `GetMixerFeedback` is still non-null, and that the next `Connect` replaces it.